When the library loads from its snapshot, the ingredient index cannot file any recipe until each recipe's details have been read in the background. Ingredient browsing should work as soon as loading finishes, and for read-only sessions too, where details are only read on demand.

Today the ingredient index builds a recipe's names from baseIngredients(), trimming each one and skipping blanks. That needs the details, so applyLoad defers filing the records until the background reader has finished. A read-only session never runs that reader, so its index waits on details that are only read when something asks. The snapshot already holds per-record fields. If it also stores the trimmed ingredient names, a loaded record knows them without opening its details. I will give MJRecipe an ingredientNames() that returns those pending names while m_detailsSource still waits. Otherwise it computes the names from the ingredients in the same way as before. The index helpers then just call it.

The pending names must not outlive the source they came from. Both takeDetails and setDetails reset m_pendingNames, so real details, or an edit, replace them. The check also requires m_detailsSource to be set, so stale names are never returned. On the snapshot side this bumps the format version. The reader shares string copies across records through a bounded cache. Tests should pin down three things: a record loaded from the snapshot reports its names before its details are read, those names match what the details give once read, and blank names are left out.